Tests in our executables can leak state into each other: a test that changes the global records, settings or folders leaves them changed for whatever runs next, and a test that hangs blocks the whole run. I want every test bounded in time and every test to leave the process as it found it, so that results do not depend on run order.

Today the shared main() sets Qt to offscreen, gives the process private settings, data and home folders inside one temporary folder, puts boxes into batch mode, initialises GoogleTest and calls RUN_ALL_TESTS. The temporary folder is cleaned only once the process ends. Nothing puts state back between tests, and nothing limits how long one test may run. The in-memory text database is one example of this. Once a test reads it or bumps its damaged-look-up count, the next fixture inherits that.

I am placing two hooks in main, right after InitGoogleTest and before RUN_ALL_TESTS. One keeps a time limit per test and the other restores the state after each test. Both come from support headers, so every executable gets them without each fixture having to remember. Registering them after InitGoogleTest is probably needed so that the command-line filters are already parsed when the listeners are added. Where a fixture needs a specific starting state, it still sets that up itself. TextDatabase saves TextDatabaseMemory, resets it in SetUp and restores it in TearDown. A good check is to run the suites shuffled and in repeated runs and confirm the results stay the same.